The robustness tests for SPLICER and VALPICK with bad input hard-code CR LF wherever a program prints a console line or gives a line end to a source that has none. That holds for the Windows build, which runs through a launcher. It is wrong for POSIX builds, which now write LF. Those builds also now read a lone LF as a line end instead of refusing it. The expected outputs in these tests should follow the build's own line-end conventions, so the same tests pass on both platforms. The comments should say why the generated byte data still puts an LF only after a CR.

Today the bad-input tables in this file spell out their expected results with a literal "\r\n". For SPLICER that covers the line end added to a fifty-megabyte source with no line end, and the lone line end produced from a source made only of Ctrl+Z bytes. For VALPICK it covers every printed value: the default from /DEF, the huge template, the 50 MB value, the value read from binary data, and the empty line for a Ctrl+Z-only file. That matched a world where every build wrote CR LF and POSIX reading refused a lone LF. The shared helpers now declare that console lines end in LF from POSIX builds and CR LF from the Windows build. They also declare that SPLICER gives a source with no line end LF or CR LF by the same split. So these literals are wrong on POSIX.

I mean to use the shared helpers and not patch each literal with a platform check inside the test. printedLine covers VALPICK's console output. lineEndOfTextWithoutOne covers SPLICER's ending of a source that lacks one. Keeping the two apart matters: one is how a program prints, the other is what SPLICER writes into a file. They happen to agree today but describe different rules. The rows whose expected output comes from the input's own CR LF lines, like the CR-only row built with linesEndedByCrLf, stay as they are. There SPLICER keeps the source's line ends, so the output follows the input rather than the platform.

The allByteValues comment needs rewording. It still emits an LF only right after a CR, but the reason has changed. A lone LF is no longer refused; it ends a line only under POSIX conventions. Keeping LFs paired with CRs means every line ends in CR LF on both platforms, so rows built on this data compare the same way everywhere. The binary row needs care: its expected value holds a zero byte, so I build the text with an explicit length of three bytes before passing it to printedLine. Otherwise the string would be cut at the NUL.

What the tests should pin down is unchanged apart from the line end. The exit code stays 0 and the value bytes match exactly, including the 100,000-byte argument and the 50 MB value. Only the trailing line end comes from the helpers. Other tests that use the usage texts, now std::string rather than char pointers, probably need a look for the same hard-coded CR LF assumption.